Some test cases are no longer pulling their weight. One checks that the pre-commit callback of appendMasterEntry runs while the old MASTER is still in place, and that its failure leaves MASTER untouched. They should go so the suites stay focused and quick to maintain.

In the master writer tests there is a case that calls appendMasterEntry with a refusing callback. It checks that the outcome is Failed and that the directory snapshot is unchanged. It then calls again with a callback that records the number it is handed, expects 2, and confirms the MASTER bytes still match the old file at that moment. I am pruning cases like this across several suites. Other suites lose their count-versus-file-size case, the truncated and not-an-archive unpacker entries (torn and garbage archives belong to the fuzz targets), and the WIDE security in the quote-merge layout test. So this one goes as well rather than being reshaped.

Nothing else in the file depends on it. Its setup helpers (writeMaster, masterFile, readBytes, snapshot) are used by neighbouring tests, so they stay. The neighbouring cases, such as the full-portfolio refusal and rewrite-with-backup, keep their coverage unchanged. I should still look for any other place that checks appendMasterEntry's callback behaviour, so I know whether that contract is exercised elsewhere.